The GUI thread stalls whenever it asks the player for its position. Today the played position comes from the sound server, and getting it means taking the PulseAudio loop lock. That lock can be held for a long time by a writer or by an open or close in progress. The GUI needs a played-frames reading it can take at any moment without waiting on that lock. The reading must still advance smoothly while sound plays and must never move backwards.

Right now playedFrames() goes through playedFramesLocked(), which asks pa_stream_get_time under the loop lock and bounds the answer by how long the stream has run. Any other thread that calls it queues behind the loop lock. The engine is being changed so that no other thread touches the output directly, so the stream has to publish its position somewhere. I rename the server query to askPlayedLocked(). playedFramesLocked() then records each answer in a small note guarded by its own mutex: frames, m_written, timestamp, and whether the reading advanced while running. That mutex must never be held while another lock is taken inside it.

playedFramesNow() reads only that note. When the last reading was moving, it adds the elapsed wall time at the note's rate. The extrapolation is capped at kNoteAheadMs, half the target latency, so a stalled writer cannot push the reading far ahead. It is also clamped to the written frames. The result is then maxed against the last answer, so it never goes back. For the note to stay fresh, I refresh it after each write, on each timing update (even when the writer is blocked), and on pause and resume. On resume the moving flag stays false until the next reading shows progress. open() resets the note with the new rate. setPaused has to check m_stream under the loop lock, because a close may race it.

Tests should check three things. The reading never decreases. It stops moving while paused. It never goes beyond the written frames or more than the cap past the last note.